The client's fixed 30-second answer wait no longer fits the module, which may take up to its configured NetTimeout (from qix.ini) for a request; 60 seconds is used without a setting. A client therefore gives up too early. A client that gave up can also leave a late answer that the next client then mistakes for its own. Clients should wait as long as the module may take. Each should accept only the answer to its own request, in the library and in the kxds tool's default.

Today ChannelClient has a constant kDefaultTimeout of 30 s, used as Send's default and by RequestSocket and the kxds tool. Send guards against stale answers with clientInFlight. If a previous client's request is still in flight, it waits up to timeout for that done signal before sending its own. That stalls the next caller and still fails if the old answer arrives later. I'll replace the constant with DefaultTimeout(). It reads NetTimeout from the Tembrix section of ./qix.ini, falls back to 60 s when the value is missing, unparsable or not positive, and adds a 10 s margin. A runtime value can still be a default argument, but Send gets an overload that calls it. RequestSocket's default and kxds's --timeout-ms default and usage text change to match.

For the stale-answer case I'm numbering requests rather than waiting out the old one. Each Send takes a never-zero number, counted up from a random start, and loops on m_done until answeredNumber matches, with the remaining time counted from one deadline so repeated wakeups don't extend it. The record layout and the listener must probably change to echo the number. A test should make sure a late answer with another number is skipped and the client still times out on schedule.